The table-driven unit tests for the JSON parser and the JSON tool are hard to read. Each case table sits under a struct declaration spread over many lines, one field per line. The rows themselves get split across several lines whenever a case holds a nested list or a long log expectation. Scanning the cases, or lining up a row's inputs with its expected output and log lines, takes more effort than it should. I want these tables laid out compactly and by hand, with the row shapes readable at a glance, and I want automatic formatting to stop undoing that layout.

Right now every case table in these test files begins with an anonymous struct written one member per line, such as const char* op, const char* text, int count, const char* out, std::string log, and then a cases[] initializer. The formatter also breaks any row it finds too long into one element per line. In MenuJsonFileReturnsTheReaderToTheRoot, for example, "menudelete", true and the list each end up on their own lines. ItemEntryAndAmendmentTexts is the same, where false, "pic" and pic.c_str() each take a line. This layout is what clang-format's normal rules produce. It tends to spread a one-line idea across a screen, so reading down a column of cases stops working.

The cause is the formatter, not the test logic. Any hand layout I apply would be reverted the next time someone runs clang-format. I could tune the project's .clang-format settings instead, but those settings would reach every source file, and I only want this effect on the case tables. I could also wrap each table in its own off/on pair, but that scatters markers all over the files. The tables make up most of each test file, so one marker near the top is cleanest: a short comment saying the tables are laid out by hand, then a clang-format off placed just before the anonymous namespace. I will add no matching clang-format on, so the marker stays in effect for the rest of the file. The cost is that the test bodies after it are no longer formatted automatically either. I accept that, and the comment explains why.

After that, I reflow each table by hand. Struct declarations collapse onto one line, like struct { List added, items, merged; }. Short rows that belong together share a line, as with the ConvertToListNode cases and the MergeList cases. For longer rows, the scalar fields go on the first line and the list or log expectation goes on the continuation. In TrimmingLeavesTheOutputAloneOnFailure the struct line is long enough that cases[] drops to the next line, and the rows shift one indent deeper. A couple of spots outside the tables also change so they read better. One is the range-for over the two std::pair entries in FindJsonPathResult. In the other test file it is the g_file_set_contents call inside ASSERT_TRUE.

I have to keep every value and its order exactly as they are. That means the line numbers passed to P, such as 255, 250, 242, 277, 272 and 264, and the log strings like "len error[3]" and "Read ERR [nokey] ". The list orders in the MergeList cases matter too, because the test checks that both orders are kept. Reflowing should touch only whitespace and line breaks, so the behaviour under test does not change. The tool test file needs the same treatment, with the same comment and marker just before its namespace and the ProviderFilePathFollowsTheProfileTable table packed several cases to a line.

No new test is needed, since the tests' behaviour doesn't change. What does need checking is that the files still compile and every existing case still passes with the same count of cases. I also want a formatter check, if the build runs one, to leave these files untouched from the marker down.